The editor's share picker can't be built or tested today. The sharing module only answers yes or no for a single service name. It can't list the services a picker should show or give each one a display title. Mailing always starts the real mail helper, so a test that presses the Mail button would launch an actual program. Sharing needs to be testable without that happening.

Right now the sharing module exposes only isServiceAvailable, which matches composeEmailService alone, plus performService, mailingAppName and mailFiles. mailFiles calls QProcess::startDetached for xdg-email directly. A picker in the editor has nothing to enumerate and nothing to label entries with. The editor's share panel also has buttons for services Tavrik offers that this desktop can't perform: message, nearby device, Facebook, Twitter and Flickr. I'll give those stable name constants so the panel and its tags can refer to them, while keeping them out of availableServices. That list returns only compose-email, in picker order. serviceTitle maps compose-email to "Mail" and otherwise just returns the name, so an unknown service still shows something.

For testing, I'll add a swappable launcher, a std::function held in a function-local static. When it is empty, the real detached start runs, so production behaviour doesn't change. Tests install a recorder in SetUp and clear it in TearDown. I prefer this to mocking QProcess or reading PATH because it keeps the seam narrow. The test should pin down the exact argument list, xdg-email followed by --attach and the absolute share-file path. It should also check that the share file keeps the source's real format.